The list loader has three problems. It copies each whole list file into memory before parsing, so memory use grows with file size. A directory sitting where a list file should be is not reported; the loader quietly loads nothing. And a value with too many digits stops the load with "a value cannot be read as a number", even though every other value outside 0..65535 is taken modulo 65536. The loader should read lists of any size without holding them in memory, and should report a directory as "cannot be opened". Overlong values should load modulo 65536, and the header comment should say so.

Today `read_list` opens the file with `std::ifstream` and copies it into a string through an `ostringstream` and `rdbuf()`. `read_records` then parses that string with an `istringstream`. When a record fails, `not_a_number` takes the text from the record's start offset, builds a second `istringstream` from it, and scans up to sixteen tokens for the first one `is_number_token` rejects. The copy is the only reason the whole file sits in memory. Parsing straight from the file stream removes it, so `read_records` and `not_a_number` should take a `std::istream&`. In `not_a_number` I rewind the same stream: clear its state, then `seekg(start)` to the offset `read_records` saved with `tellg` before the record. That gives the same token scan without any copy, and the rest of the caller's logic stays as it is.

A directory is the subtle case. Opening a directory with `ifstream` can appear to succeed, so `!file` is not enough. The read then yields nothing and the list loads empty instead of failing. I add a `std::filesystem::is_directory` check to the same "cannot be opened" path, using the `error_code` overload so a failed stat does not throw. Reading from the stream directly also exposes real I/O errors, which the copy used to hide. If `in.bad()` is set after an extraction, the data itself is unreliable. Running the not-a-number scan then would be wrong, so that case gets its own message, "cannot be read", and exit status 1, and it is checked before the plain `fail()` branch.

Overlong numbers are handled by the `Sbox` extraction operator, which now reduces any run of digits modulo 65536. So the note in the header comment about the reader failing on "too many digits" is no longer true. The "cannot be read as a number" message can still come up when every token passes `is_number_token` but extraction fails anyway. The comment should describe that case only loosely, as "failed on one of them", rather than name a cause. How exactly `is_number_token` and the new extractor can disagree probably deserves another look.

The tests should pin down two behaviours. First, a directory named like the list, run in a child process, prints "reading sb2.txt" followed by "sb2.txt: cannot be opened" and exits with status 1. Second, a list whose values include 2^64 and 65539 loads without error, with those values read as 0 and 3, and the resulting lookup agrees. Since `make_dir` is needed to set up the directory case, the child-process test helpers need a small `mkdir` wrapper.